On a date/time axis, the measure readout shows the wrong interval when the measured span lies before 1899-12-30. Taking the plain difference of the two values does not give the time between the two dates there. The readout should show the real elapsed time along the time line, as it already does for later dates.

In DrawMeasureReadout I convert the rectangle's left and right edges to values with PointToValue on the two curves' X axes. Then I format vr - vl with x2.FormatLabel. For ordinary axes and for dates after the epoch that difference is the span. Before 1899-12-30, though, the date encoding runs the other way inside a day: as the time of day goes on, the stored value falls. So subtracting raw values mixes days and time of day wrongly. The same problem shows up in FindPointIndex, where the search has to compare Position of each value instead of the value itself. I'll use Position there too, so both places agree on what "along the axis" means.

My fix is to keep vr - vl for non-date axes and, when x2.m_bDateTime is set, format x2.Position(vr) - x1.Position(vl) instead. I call Position on each value's own axis, matching how vl and vr were obtained. It's worth checking that Position and FormatLabel agree on units for a duration. A test should measure a span that crosses midnight before 1899-12-30, one that straddles the epoch, and one entirely after it, and confirm the readout matches the real elapsed time.